The booking search and the "my bookings" list break when the booking store lives on a PostgreSQL server rather than in a local SQLite file. The keyword filter, which matches booking number, description and account name, and the check on the account type in "my bookings" build SQL that calls a case-folding function only a SQLite connection knows. On a server that SQL fails. Both lists should work the same on either engine. A keyword should still match regardless of case across every letter, æ, ø and å included, so that server users get the same results as file users.

Today SearchFillSource builds its keyword clause by wrapping the bound pattern and the Beskrivelse and Kontonavn columns in dialect::fold. The booking number is simply cast to text. MyBookingsFillSource uses the same fold on k.Kontotype to decide whether an account is personal ('p'). The fold takes only an expression and always emits vestra_fold(...). That is a function we register on our SQLite connections. A PostgreSQL server has no such function, so both statements probably fail there outright instead of merely matching badly.

The fix belongs in fold itself: it has to know which engine it is writing for. On PostgreSQL, lower() already folds every letter in a UTF8 database, so fold can emit lower(...) there and keep vestra_fold for SQLite. That means adding an Engine parameter to dialect::fold and changing every caller. The comment above the keyword clause says both sides are folded by the database for every letter. That stays true on both engines, provided the server database really is UTF8. I can't check that from here, and it's worth keeping in mind.

The harder question is where the engine comes from at these call sites. The fill sources don't hold a Database; they return a ListFillSource carrying BookingFile, the SQL text, binds and a row mapper, and someone else runs it later. The code suggests two ways. One is to open a connection just to ask Database::engine(), but that is wasteful and mixes building a query with connecting. The other is to defer the folding until the statement runs, but that means changing the fill-source shape for every list. Instead I'll add a small EngineOf(store) next to Database::engine(). It says PostgreSQL when IsServerAddress(store) holds and SQLite otherwise. At the call sites I pass session().BookingFilePath to it, since that is the store these sources read. This must agree with what Database::open actually picks for that path. IsServerAddress is presumably the same test open relies on, but that still needs a look.

In SearchFillSource I'll compute the engine once and reuse it for the pattern and both columns. In MyBookingsFillSource the call goes inline in the .arg. The formatter will re-indent that return block, but its logic doesn't change. Other callers of dialect::fold elsewhere need the same treatment, or they won't compile. The database test that checks every connection folds all letters should pass Engine::SQLite explicitly, since vestra_fold is exactly what it exercises. The binds for the keyword clause don't change: containsPattern still supplies three copies, so placeholder counts stay aligned. ESCAPE '!' is standard and works on both engines.

Edge cases: a NULL column through lower() stays NULL on PostgreSQL, just as vestra_fold(NULL) does on SQLite. The LIKE then yields NULL and that branch of the OR doesn't match, the same as before. The Kontotype comparison against 'p' behaves the same on both engines. PostgreSQL's LIKE is case-sensitive, so folding both sides is what makes it case-blind there. Without it, a search for "århus" would miss "ÅRHUS".

For tests, a parameterised store test should run on each engine. It should open a connection, fold two bound values through dialect::fold(d.engine(), "?"), and assert equality for pairs like "Ærø Å"/"ærø å" and "ØSTER"/"øster". It should also assert inequality for "Bo"/"bø", so that folding isn't confused with stripping accents. A LIKE with ESCAPE '!' should find "%århus%" inside "Møde i ÅRHUS". Beyond that, the search and my-bookings lists deserve runs against a server-backed fixture, so the real statements get exercised and not just the fold.